The launcher self-update end-to-end tests accept a window as shown as soon as more than half of its pixels differ from the page background colour. On Xvfb, a window that is mapped but not yet drawn is plain black, so that check passes too early, before the page has painted, and the screenshot comes out empty. After the launcher restarts, the tests also check the warning only through its text. They never show that it is really absent, or that the player really sees it. The tests should wait for a painted window, confirm what appears on screen, and keep screenshots of the reopened launcher.

`windowShown` polls `x.windowsTitled(kWindowTitle, pid)`. It takes a window once it is viewable and `pixelsOtherThan(w.id, 0x1b, 0x26, 0x36)` says that more than half of its pixels differ from that colour, which is the window's own background. That colour is not the only thing an unpainted window shows. On Xvfb, a window that is mapped but not yet drawn is black, and every black pixel counts as "other than the background". So the test can decide the page is up while the window is still empty. The screenshot then shows nothing useful, and the steps after it run against a window that has not rendered.

I want one predicate, `painted`, that requires most of the window to differ from each of the colours an unpainted window can show. Right now there are two: the background and black. I loop over them as `std::array` triples, hence the `<array>` include. For each colour, `all == 0` or `other * 2 <= all` means the window is not painted yet. That keeps the old majority threshold and applies it to each colour in turn. A single count of pixels that match neither colour would be another option, but `pixelsOtherThan` only takes one colour, and calling it once per colour needs no change to `XView`. It is also looser than a combined check. A window split half background and half black fails a combined check and fails here too, which is right, because such a window is still unpainted. `windowShown` itself still polls with `waitUntil` and still records the window. Only its acceptance test changes, and I update the comment to match.

The reopened-launcher checks have gaps too. In the test where the published launcher comes up, the warning is checked with `text("warning") == ""`. That passes whether there is an empty warning or none at all. What I mean is that no warning is set, so I check `window_->state("warning")` against "null". I still need to check that `state` returns the JSON form of the value, so that "null" is the right literal. In the rollback test, `text("warning")` equals `kFailedBefore`, but that only proves the model holds the string. To show the player actually sees it, I wait up to 30s for `document.body.textContent` to include it. I build the script with `json::quote(kFailedBefore)` so the Chinese text and any quotes stay valid JavaScript. I compare the `execute` result with "true" and make it a wait rather than a single read, since rendering may lag behind the model.

Both reopened states are worth keeping as pictures, so I save `reopened.png` and `reopened-with-warning.png` into `screenshots()`. I wrap each in `EXPECT_TRUE`, so a failed capture is reported but the download and process assertions still run.

I also rename the fixture from `SelfUpdate` to `LauncherSelfUpdate`. The tests exercise the launcher's self-update, and the new name makes that clear in test output and filters. The `TEST_F` names follow, and anything that filters on the old suite name probably needs a look.

What these tests should pin down: a window is only "shown" once its page has painted over both the background and Xvfb's black, and the reopened launcher has no warning state after a good update. After a rollback, the player can see the failure text on screen, and the other checks still hold: the number of launcher downloads, no processes left under the updater, and the launcher's bytes on disk.